If an XmlWriter is destroyed without Close, for example because an exception is thrown or a function returns early in the middle of a save, its destructor still finishes the save. A half-written document then replaces the good file on disk, or a new file appears that nobody meant to create. Destroying an unclosed writer should give up the save instead: the previous file stays as it was, no temporary files are left behind, and no new document is created. Separately, relative paths should be written without the leading "./", while files that use the older "./" form must still load correctly.

Right now the XmlWriter destructor closes the writer, and closing commits whatever has been written so far. The ValueText test depends on this: it never calls Close and only notes that the destructor closes. The FailedSavesKeepThePreviousFile test already covers an explicit Close that fails, so the atomic-replace machinery underneath does its job. The weak spot is the path where nobody calls Close at all. When an exception unwinds through a save, the destructor commits a truncated document over the user's good file.

I want destruction without Close to mean abandoning the save. One option the code suggests is to keep committing in the destructor but skip it while an exception is in flight. That would still commit after an early return, and it ties the outcome to how the caller happened to leave the scope. Making Close the only way to commit is simpler and matches what the underlying safe-file writer already does with a failed save. The destructor just discards the temporary file. Any caller that relied on the implicit close now has to call Close and check its result. I need to go through the other users of XmlWriter, because a forgotten Close would now quietly lose a save rather than corrupt one. The ValueText test is the first of these and gets an explicit EXPECT_TRUE(w.Close()).

The test for abandoned saves has to pin down three things. After a large write and a thrown std::runtime_error, the old file's contents are unchanged. The folder holds exactly one entry, so no temporary is left over. And a writer opened on a new name, written to, and dropped never creates that file. Using writeLarge makes sure data has really reached the temporary file before the writer is abandoned.

For paths, relative output currently looks like "./x.mp3" and "./media/a &amp; b.aif". I am dropping the "./" so that names like "x.mp3" and "media/a &amp; b.aif" come out as they are, while parent references like "../other/y.mp3" keep their form. RelativeDocumentPathIsResolvedOnce then expects "media/a.aif". The reader side needs a look: AsPath has to resolve a bare relative name against the document's folder just as it resolves the "./" form. Documents saved earlier carry "./" and must keep opening. I will not test "./.." combinations, since there is no sign the writer ever produced them; upward paths were written starting with "..".

I am restructuring PathsRelativeOrAbsolute into a table of cases. The table covers a file beside the document, one in a subfolder with an ampersand, one in a sibling folder, and one directly in the parent folder. For each case I write it both relative and absolute and compare the output. The absolute form must also have its ampersands escaped, so the expected string gets "&amp;" substituted. Then I store both the bare and the "./" relative form in a tiny document, load it through XmlDocument, and check that AsPath returns the original absolute target. That round trip ties writer and reader together, so one cannot change without the other noticing.

The remaining edge cases are writers that were never opened, which should still close cleanly and write nothing. Close must report failure instead of hiding it, and after an abandoned save the folder count must stay at one entry.